The parameterised blend path for mode 1 (source-over) and mode 2 (additive) with a fade parameter below 255 only uses AVX2, eight pixels at a time. A full-screen fade layer is the largest single blend in a busy frame, so on CPUs that support AVX-512 we are not using the wider registers they have. This path should process sixteen pixels at a time on such CPUs. The output must stay bit-identical to the current AVX2 and scalar results, and machines without AVX-512 must behave exactly as they do today.

Today `BlendSpanUnmasked` takes the vector path when `kHaveAvx2` is set, the span has at least 64 pixels, brightness is off, the mode is 1 or 2, and `b.param != 255`. It computes a `force` word of 0xFF000000 for opaque sources and calls `ParamSpanAvx2<1>` or `<2>`. That call returns how many pixels it handled, and the pointers and count advance by that amount so the tail can be finished afterwards. The span kernel is the cost of a full-screen fade, and it is currently capped at the 256-bit width.

I'll add a 512-bit twin of the AVX2 kernel and keep the AVX2 kernel as the follow-up rather than replacing it. The AVX-512 loop stops at the last multiple of sixteen. The AVX2 kernel then takes whatever eight-pixel block remains, and the existing tail handling covers the rest, so the dispatch just accumulates `done` across the two calls. This also leaves the non-AVX-512 case untouched: when `kHaveAvx512` is false, `done` starts at zero and the AVX2 call sees the same arguments as before. I'm keeping the new branch inside the existing `kHaveAvx2` condition. Every AVX-512BW part also has AVX2, so nesting costs nothing and keeps the gating in one place.

The arithmetic has to match the AVX2 kernel exactly, because a span may be split between the two kernels and the scalar tail. Any rounding difference would show up as a seam. So the 512-bit kernel uses the same scheme: widen bytes to 16-bit words, multiply by the parameter, and divide by 255 as (x + 0x80) times 0x101, keeping the high half. Mode 2 saturating-adds the packed scaled source onto the destination. Mode 1 scales the destination by 255 minus the scaled source alpha and saturating-adds the two. Blocks where every source word, after OR-ing in `force`, is zero are skipped without touching the destination, as a cheap fast path for transparent regions.

The subtle part is lane structure. `unpacklo/hi_epi8`, `packus_epi16` and `shuffle_epi8` all work within 128-bit lanes on AVX-512, just as on AVX2. The unpack/pack pair therefore round-trips pixel order without any cross-lane permute. For the alpha spread, each 128-bit lane holds two pixels as words, with alpha at bytes 6–7 and 14–15. I broadcast that shuffle pattern to all four lanes. The byte/word multiplies, saturating adds, packs and shuffles need AVX-512BW, not just F, so the target attribute names both. Detection must likewise require both. I still need to look at whether `HaveAvx512` already exists next to `HaveAvx2` and checks BW and OS support for the ZMM state, and add or fix it if not.

Edge cases: n is at least 64 on entry, so the AVX-512 loop always does at least four blocks. Its return value is always a multiple of sixteen and at most n, so `n - done` passed to AVX2 is never negative. Opaque sources rely on `force` being OR-ed in before the zero test, so an opaque black pixel is never skipped.

Tests should run the mode 1 and mode 2 blends on an AVX-512 machine and compare them byte for byte with the scalar path. They should cover span lengths such as 64, 65, 72, 79 and 80 so that the sixteen-, eight- and scalar-pixel tails all get exercised. Inputs should include several parameter values including 0 and 254, fully transparent source blocks, mixed alpha, and the opaque-source flag. Where possible, a run with AVX-512 disabled should confirm the AVX2-only result is unchanged.